The effects chain runs its reverb stage directly on the library's reverb class, so the project has no reverb code of its own to work on or test. We want a reverb the project owns whose output matches the library's bit for bit, including its level scaling, so the sound does not change.

Right now the engine holds a `juce::Reverb` member. Beside it sit `reverbParams`, a `juce::Reverb::Parameters` with the values last sent, the `reverbParamsSent` flag so the first block always sends them, and the `reverbIn`/`reverbOut` `QuietTime` trackers. I want a reverb class in the engine folder, next to BassBoost, Chorus and StereoDelay, whose results are identical to the library's. I'll keep it a drop-in: it takes the same `juce::Reverb::Parameters` struct and exposes the calls the engine already makes. Then only the member's type and an include change here, and the parameter caching and quiet-time logic stay as they are. Writing a reverb with different gain handling would change the sound, so it has to copy the library's behaviour exactly, including its level scaling.

The risky parts are probably the library's smoothed wet/dry and damping changes, freeze mode, the tuning scaled to sample rate, and denormal handling. Any of these breaks bit-exactness if it is copied loosely. The build also needs the new source file, and the header comment should say the reverb matches the library's to the bit. A test should run the library's reverb and the new one side by side on the same input and demand exact equality of samples. It should cover parameter changes in the middle of a stream, freeze on and off, reset, and more than one sample rate.